The XML document loaders return a success flag, but callers routinely drop it, so a failed parse passes unnoticed. The compiler should flag any ignored load result. Places that deliberately tolerate failure should say so plainly, and tests should fail visibly on bad markup.

Xml::Document's load, loadXML and loadBytes each return a bool. On failure the document is left empty and parseError() says why. Callers in the sync engine call loadXML and discard the result. firstEntry does it, SetUserExtendedData does it, and so do the organizations, jobs and catalogs setters. The test helper userOver does it too. Nothing marks these discards as intended, so a forgotten check elsewhere looks the same. I mark the three loaders [[nodiscard]] so the compiler catches every caller that ignores the result.

For these sync setters, failing quietly is acceptable. An unparsed text leaves no root, and the readers of that root already report error 91. Adding early returns there would change behaviour. Instead I assign the result to std::ignore, include <tuple>, and add a short comment explaining why. In firstEntry, an empty document already returns nullptr.

The test helper should not swallow the failure. It should assert with EXPECT_TRUE and print the markup, so a malformed fixture shows up as the real cause rather than a confusing downstream failure. Any other callers across the project will now warn, and each still needs a look to decide between checking the result and ignoring it on purpose.